When a unit holds a very long text in one field (an imported field of megabytes), the editor's input line under the grid needs seconds to show it, because every line of it is laid out at once. Entering the cell makes it worse, since the same text is mirrored more than once. The text should appear at once, in both mirror and direct input. Saving must still write the text back byte for byte.

Today InputLine::setMirror calls setPlainText with the text plus "|" every time it is asked, and entering a cell asks more than once (the cell move, then the grid's focus). Editor_ChangeMode and Editor_SaveDirectInput go through toPlainText and setPlainText. A text with no line breaks is one paragraph, and the text edit lays out a paragraph whole, so a megabyte field is laid out completely, probably more than once. I don't want to cut the text short, because direct input has to hold and save all of it. Instead I split a long text into paragraphs of a few thousand characters, using a pure helper in the input code. The text edit then lays out only the paragraphs it shows. The separators are not part of the text, so I need wholeText(), which reads toRawText and strips U+2029. toPlainText won't do, because it turns separators into line ends and no-break spaces into blanks. A text that already has its own line or paragraph ends is left whole, so stripping can never remove a real character. The cut must also never fall between the two halves of a surrogate pair.

InputLine keeps m_split, and in setMirror it keeps the last mirrored text and whether it is still shown unchanged. Any contentsChange clears that flag. Both editor callers switch to setWholeText and wholeText. Unit tests should cover the cuts: after a blank, with no blank, with a blank too early, at a surrogate pair, with the text's own breaks, and that the pieces join back to the text. A GUI test should load a 10 MB text, switch to direct input and back, edit another cell, and check that the saved bytes are identical.